The fallback time-outs for a device that could not be configured repeat 1000 and 50 as literal numbers. These are the read and write time-outs that Open sets. If Open's values ever change, the fallback quietly drifts away from them. The fallback should always match what Open sets.

Today kFallbackTimeouts is spelled out as MAXDWORD, MAXDWORD, 1000, 50, 0. Its comment says an unconfigured device is still bounded with "these". CSerialPort::Open calls SetTimeouts with kReadTimeoutMs and kWriteTimeoutMsPerByte, and the send tool uses kWriteTimeoutMsPerByte as well. Nothing ties the fallback to those constants, so editing them would leave the fallback claiming to be bounded by a value Open no longer uses. Now that the comm header defines kReadTimeoutMs and kWriteTimeoutMsPerByte next to COMMTIMEOUTS, I build the fallback from those. I also reword the comment to say that an unconfigured device reads and writes with Open's time-outs.

Since COMMTIMEOUTS is an aggregate and both constants are constexpr DWORD, the brace initialiser stays constexpr and the field order is unchanged. The first two entries stay MAXDWORD, MAXDWORD and the last stays 0, as in Open. This class needs to see the comm header, which it probably already includes for COMMTIMEOUTS. A test should check that each field of kFallbackTimeouts equals what Open passes to SetTimeouts.